Hovering over a report in the editor shows no sign of what a press would do. Only objects with a pointer of their own, such as links, change the cursor. Otherwise the arrow stays, even over an item that can be dragged or over the corner grip of one that can be resized. Users have to press to find out.

The pointer should preview the press: a sizing pointer on a resizable item's corner grip, a move pointer over a movable item, and the arrow over anything that cannot be dragged. This should hold at every zoom and in the print preview.

Today `mouseMoveEvent`, when nothing is being dragged and no button is down, calls `hitTest` on the position in units. If the object hit has a non-empty `pointer`, it sets that stock pointer; in every other case it unsets the cursor. `mousePressEvent` works the grip out separately. It measures the layout, takes `objectRect` for the object (using the row only for the Detail band), maps its bottom-right corner to widget pixels with `toWidget`, and checks whether the press lies within `kResizeGrip` of that corner on both axes. It then ANDs that result with `resizeable`. So the knowledge of what a press grabs lives only in the press handler, and the hover path cannot use it.

I want one place that answers "what would a press here take", and both handlers should call it. I'll add a const helper that takes the widget position, object index and row. It returns Resize when the object is resizable and the point is within the grip, Move when the object is moveable, and None otherwise, including for a bad index or no definition. It only measures the layout when the object is resizable, which saves that work on hover for other objects. The press keeps its existing behaviour: `drag_` still goes to Pending, and only `dragResize_` is taken from whether the helper says Resize.

For hover I'll locate the object with `dwoAt`, the same lookup the press path relies on, instead of `hitTest`. That way the pointer and the press cannot disagree about which object or row is under the mouse. The order of checks matters. The grip comes first, so a resizable link still shows the sizing cursor on its corner. An object's own pointer comes next, then the move pointer, then the arrow. An index of -1 must never reach `objects[...]`. The print preview should give the arrow; I expect `dwoAt` or the surrounding code to yield no object there, but that still needs a look.

A test should move the mouse with no button at two zooms and check the cursor shape at several points. It should cover the inside of movable items, a few pixels inside a grip, a point just past the grip's reach (still the move pointer), non-movable items, empty space below the content, and the same spot before and after turning the print preview on. Points that fall outside the viewport at a given zoom should be skipped.